readJSON refuses a document when a number beyond Decimal's range sits in an object member that a later duplicate key replaces. The flat Document reader accepts such input, because the later member wins and the earlier value is never read. The two readers should give the same answer: fail only where such a number is kept, with the same coding path and message. Otherwise the same bytes get two different verdicts.

Today `WalkState::number` calls `failWith` as soon as `Decimal::parse` reports `outOfRange`. The tree walk therefore stops at the first huge number it meets, even in a member that a later duplicate key will overwrite. The flat `Document` path followed by `decode<JSON>` honours later-wins and never looks at the replaced value. Teaching the tree builder to track duplicates and drop a pending failure looked costly: keys can be spelled with escapes (`\u0061` against `a`), the replaced value may be a nested object or array that holds the number, and the same member can be replaced more than once. I would be duplicating logic that the flat decoder already has.

So I plan to have `number` only set a flag and read the value as null. Once the walk is done, if the flag is set, readJSON re-parses with `Document::parse` and runs `decode<JSON>`, then returns that error as it is, which keeps the path and debug description the same. This only costs anything on a rare input. The header comment should also state the duplicate-key rule. Tests should check that both readers agree on these cases: a member replaced by a number, by another kind, by an escaped spelling, in large and in nested objects, plus a later duplicate that is itself beyond range, and a replacing value that holds such a number.